Text that reaches a form field any way other than a single keystroke skips the field's entry rules. Pasting, dropping or an input method can put characters the key filter would refuse into an edit, or more than its length allows. An editable combo box can be given text that matches none of its items. While a transfer is running, the user can still change values. A key typed with Alt, Ctrl or Meta held can also end up as text. All entry should follow the same rules, and fields should refuse changes while a transfer runs.

Right now userKeyPress runs the field's key filter and the length limit on single keystrokes only. userEdited takes the whole proposed text and stores it: in an Edit unless it is read-only, or in a ComboBox. So a paste or a drop skips the filter entirely. The Qt side also caps length with setMaxLength, which cuts a paste before any refused characters could be taken out. userKeyPress also has no way to tell that a command modifier was held, so Ctrl/Alt/Meta keys can come through as text.

My plan is for userEdited to pass the old and proposed text through one gate, kept in a new entry_gate.h. The gate applies the key filter and maxLength. Each field can get a PasteRule for text that arrives all at once, and without one the field filters. For a ComboBox, the result must be blank or the start of one of its items, or the field keeps its old text. When the stored text ends up different from what the view proposed, I notify Change::Text so the view puts the field's own text back. I also call the rule's refused callback when a RefuseWhole paste is turned away. On the binder side, setMaxLength can go, and I need to put the cursor back in front of whatever followed it.

An entry lock covers transfers. While locked, keystrokes on value-holding controls return 0. userEdited shows the field's text again and stops there, before the change rule or onUserChange runs. Menu items and buttons keep working. Toggling the lock notifies Change::ReadOnly on every edit so views can show the state. Clicks on check boxes and radio buttons also have to be refused while locked. That happens in userClick, which I still need to look at.

Tests should cover these cases:
- a paste containing refused characters is filtered, or refused whole under RefuseWhole;
- a paste longer than maxLength is cut only after the filtering;
- a combo box refuses text that starts none of its items but takes blank;
- a locked form ignores every kind of entry;
- Ctrl with a printable key yields 0.